The test fixture for the interception scenarios has a generic name, InterceptionTest, which does not say that it covers HTTPS interception: intercepting a listed host's download under a leaf certificate from its own CA, and tunnelling what it may not look inside. The fixture and its tests should carry a name that says they are about HTTPS, so test output and filters identify them clearly.

The fixture InterceptionTest checks in SetUp for nginx, openssl, curl and wget and runs scripted scenarios. Its two tests, AcceleratesAListedHostsDownloadUnderALeafOfItsOwnCa and TunnelsWhatItMayNotLookInside, are about TLS: serving a listed host under a leaf of the tool's own CA, and tunnelling traffic it may not inspect. The bare name "Interception" hides that. If other kinds of interception get tests, probably plain HTTP, the generic name would be ambiguous or would clash. So I rename the fixture to HttpsInterceptionTest. I keep the test names, since they already read well with the new prefix.

This is a rename only. The class and every TEST_F that uses it must change together, or the tests fail to compile. SetUp, the helpers and the member data stay as they are. Anything outside this file that matches on the old name still needs a look, such as gtest filters in CI scripts or docs. No new test is needed. The existing tests should still pass, or skip the same way, under the new name.